The main window shows the device picture and an empty status bar, and nothing else. It has no menu to reach the device pages (Home, Advanced, Tools, Status, Help). The status poll's result never appears, either in the status bar text or on the four front-panel lamps, which should light and blink as the device reports. Users can't navigate or see the device's state. Pages that don't exist yet should say so instead of failing.

Right now TMainForm creates the picture and a bare StatusBar1, and nothing is connected to either. I need a text panel in the status bar, because pages and the wait dialog look for "Ready. " in the first panel. I also need a lamp driver on the picture that reads the stLED flags: each lamp has an on bit and a blink bit, radios blink on a 500 ms timer and LAN on a 100 ms timer. When the poll gets no answer, every lamp goes black and both timers stop. StatusPolled(flags) sets "Ready. " and drives the lamps. StatusFailed(message) writes the catalogue message. On each poll and blink tick, copyStatus keeps a copy in LastStatus.

I'll build the menu from a table rather than laying it out by hand. That keeps the captions exact, including "Rogue AP " with its trailing blank, and lets tests find actions by caption through menuItem. Each item looks up a factory in a page registry, and main registers About there. An unregistered item shows "This page is not available yet." and does not crash. The Advanced menu's visibility decisions, probably tied to the VTA-8800QX rogue model, run on aboutToShow and once at build, and AdvancedMenuShow is public so tests can call it. Tests should cover the flag-to-colour and blink cases, each timer touching only its own lamps, showNoAnswer stopping the timers, and the status text and LastStatus after a poll succeeds or fails.